The configuration page has no way to set up the chi (temperature microstructure) estimate from the fast thermistors. Users want a group of controls for the method, the thermistor channels, their response, time constant and model spectrum. The controls should be findable by stable object names, like the other controls.

This header holds the object names of the configuration page's controls as constexpr char arrays, grouped by feature and commented with the settings they cover. The settings struct is getting chi_method, sname_ntc, ntc_poles, ntc_tau, ntc_tau_exp, ntc_tau_fit and chi_model. The form is getting a "Temperature microstructure" group box that calls setObjectName with these names, so each name has to exist here first. Putting them here, rather than as string literals in the form, keeps tests and the form on one spelling. The names follow the existing pattern: Edit for line edits, Box for combos and check boxes, Group for the group.

I place the block beside the other processing groups and above the NetCDF metadata group. Its comment lists the settings it covers, in the same way as the neighbouring blocks. Tests should look up each control by name. They should check that everything except ChiMethodBox is disabled while the method is "none" and becomes enabled for any other method.